Several GUI test files each carry their own copies of small helpers: reading a file's raw bytes, writing raw bytes, finding a named child widget, reading a status-bar panel's text, and selecting a file in a file dialog. The copies drift in name and detail, so the same helper ends up written two or three times. Each helper should be defined once and shared by every test that needs it, and the tests should behave as they do now.

This test file has a local ReadFile that opens the path in binary mode and streams the whole buffer into a string. The link-dialog tests have an equivalent ReadRaw, and they also have WriteRaw, a Child template and a focus workaround for QFileDialog::selectFile. The settings and send tests each define the same Find template and Panel function. I'll put the file helpers in a shared tempdir.h and the widget helpers in guiwidgets.h. The shared names are ReadRaw, Find, StatusPanel and SelectFile. Then every test file drops its local copy and includes the headers.

Here that means deleting ReadFile, including tempdir.h and calling ReadRaw in the save test. The shared ReadRaw must still read in binary mode. Otherwise the expected "\r\n" line endings in the saved log could get translated, and the empty-file case must still come back as "". The other files call Find with both a pointer and a reference, so the shared header probably needs overloads for both. The tests keep their current assertions, so they still fix the CR/LF output of SaveToFile.